The deletion outcome table in the measure layer stores raw page-switch request numbers, with -1 meaning "stay on the page". That ties the measure code to the GUI's page request header and hides the intent behind magic ints. The table should say what happens next in its own terms, so the measure code no longer depends on GUI page requests.

Right now DeletionReport carries an int request, filled with kRequestErased, kRequestEraseFailed or the sentinel kStayOnPage. So the measure header has to include page_requests.h. CPpgEraseDo::ShowOutcome checks for kStayOnPage, focuses the OK button and returns, and otherwise posts report.request straight through. The header dependency runs the wrong way, and a sentinel mixed in with real request ids is easy to misuse. I'll replace the int with a small enum, DeletionNext, with Erased, Failed and StayOnPage. I'll drop the include and kStayOnPage, and let the page map each value to its own request in a switch. Keeping the int and only moving the constants would leave the coupling in place.

With a switch that has no default, the compiler can flag an unhandled value if someone adds one later. The table entries in the measure source need updating. Any other user of kStayOnPage or report.request still needs a check. A test should pin down that each outcome maps to its intended next step. In particular, CommunicationFailure should give Failed, and NothingToDelete should give Erased.